When a dialog goes unanswered and is closed automatically, the warning that gets logged ("No answer within %d s to ...: Escape/Cancel taken") is always in English, even when the user has switched the interface to another language. The warning should appear in the interface's current language, like the rest of the window's text.

Today TUnattendedAnswers::Answer builds its log line with hard-coded English. The answer word is the literal "Escape", or "Cancel" when it has to reject a QDialog that is still visible, and the whole message goes through log_.AddWarningFmt with an English format string. The class holds the TLog, the timeout, its poll timer and the waiting widget, so it has nothing to translate with. I'll have the constructor take a const TTextStorage& and keep it as a reference member. Answer then looks up "Escape" and "Cancel" and formats the warning through texts_.Format before it hands the string to AddWarning.

Because the parameter is a required reference rather than an optional pointer, every caller must now pass the table, and I still need to find and update those call sites. The window's English table probably needs the format string and both answer words in it. The header also gains a forward declaration of arv::TTextStorage. A test should check that, with a translated table, the logged warning uses the translated format and the translated Escape or Cancel word.